Loading a recorder file today opens whatever path it is given. A FIFO or a device such as /dev/zero can hang or feed endless data, and a file bigger than the buffer could ever hold is read anyway. Such paths should fail at once with a clear warning that names the reason. Tests also need to show that reading in small pieces gives the same samples.

ReadBufferUnguarded currently opens the path with a plain QFile in unbuffered read-only mode and reads a first megabyte. TLineReader then reads the rest in pieces of a fixed megabyte, set by its own KPiece constant. Nothing checks what the path is. A FIFO blocks, /dev/zero never ends, and an oversized file is read until the buffer limit is hit, far into the load. I will open the file through the shared regular-file gate instead, OpenRegularFile, passing FBuffer->MemoryLimit() as the size limit. Its error message goes straight into the thrown Exception, so the user sees one warning such as "is not a file" or "is too large (N bytes; at most M bytes)".

To test piece boundaries without writing megabyte files, I am replacing the fixed piece size with a member, FReadPieceSize, which defaults to 1 << 20. A main-thread setter clamps it to at least 1 byte so a zero or negative value cannot stall the reader. TLineReader takes this size through its constructor, and the first read uses it too. A test should reject a FIFO and /dev/zero, reject the golden file when the limit is 100 bytes, and still load the golden file's 4 samples with a piece size of 7.